The routine that builds each task's predecessor and successor text from plan links is harder to read and maintain than it needs to be. It formats task ids by hand into reused character buffers and hands out views that point into those buffers, which is easy to break later. For example, a view could outlive its buffer, or one buffer could get reused for both sides of a link. I want this code to be plain, ordinary Qt string handling. The text it produces must stay exactly the same for every kind of link, including links to tasks in other plans.

Right now `linkTexts` uses an `append` lambda that writes one entry straight into the target list. It adds a comma when the list is already non-empty, then the task reference. If the link is not type 1 or has a non-zero lag, it adds the type letters. For a non-zero lag it adds a sign and the `durationText` of the absolute amount. When `lagFormat & 0x1F` is 19 or 20 the amount is the stored value itself; otherwise it is `lagTenths / 10`. Numeric task ids go through a `number` helper. That helper runs `std::to_chars` into a local char array, widens the result into a caller-supplied `std::array<char16_t, 24>`, and returns a `QStringView` over it. Two scratch arrays, `fromDigits` and `toDigits`, are shared across the whole loop. It works, but whether it is correct depends on each view being used up before its buffer is written again. That is a subtle invariant to save one allocation per entry.

I'll separate the two jobs. An `entry` lambda builds the text for one link, given the task reference as a `QString`. A small `append` lambda only handles the comma and concatenation. Ids become `QString::number(from->second)` and `QString::number(to->second)`. Other-plan links pass `link.otherPlanTask` straight to `entry`. With this split, no view into mutable storage exists anymore, and the formatting rule for a single link can be read in one place. The per-entry temporary string is a small cost next to what the rest of the import does.

The rules themselves must not change. A type-1 link with zero lag gets no letters. Any other type, or any lag, gets the letters. A negative lag gets '-' and the absolute duration, and the percentage units still use the raw value. Self-links and links whose ends are missing from `idOfUnique` are still skipped, and other-plan links still only feed the successor's predecessor list. `<algorithm>` and `<array>` can go. `<charconv>` stays for now because other code in the file probably still uses it, but I should check.

A test should pin down the exact strings for several cases: a plain type-1 link, a type-1 link with positive and with negative lag, a non-default type without lag, a percentage lag, an other-plan predecessor, and a task with several links, so the comma joining is covered.